When someone leaves the year field holding text that is not a year, it quietly becomes a guess: the lowest year, or the typed number clamped into range. A conversion can also run with the text exactly as typed, and then fail with an error. A year that does not parse should fall back to the last good year, the user should be told why, and every run should use a checked year. "1996年" and full-width digits should count as a year.

Today `validate` asks `YearAcceptable` against `minimum()` and `maximum()`. `fixup` calls `CorrectedYear`, which clamps the number or falls back to the lowest year. `valueFromText` falls back to `minimum()`. `focusOutEvent` runs validate and fixup itself and writes the result back without a word to the user. The free `YearForRun` hands the raw text to a run, so text like "((((" reaches the conversion and fails there.

I want the widget to stop deciding. On focus-out it calls an `OnLeft` callback and then passes the event on to `QSpinBox::focusOutEvent`. The presenter then checks the text, reports through the view's `ShowYearProblem` and restores through `SetYearText`. The widget's `SetYear` sets the text and calls `setValue` only when `ParsedYear` accepts it. `CorrectToPreviousValue` replaces nearest-value correction, since a guessed year is worse than the last real one. `valueFromText` falls back to `value()`. `fixup` passes `value()` to `CorrectedYear` instead of the bounds, and that helper's body still needs a look. The range now comes from fixed year limits, not the spin box bounds.

Edge cases for `ParsedYear`: blanks around the digits, full-width digits and space, a trailing 年 with blanks before it, empty text, more than 9 digits, and years out of range. `YearForRun` goes away here, so its declaration and callers need checking. Tests should pin down that a bad field reverts to the last good year before any run, and that a problem is recorded on the fake window.